The screen-test session can only hand the keyboard back to the main window. When a test opens a dialog or another window, there is no window manager to focus it, so keystrokes go nowhere. Tests need to wait for a named window to appear and type into it.

Today TScreenSession has FocusMainWindow, which puts the keyboard back on the main window after a dialog closes, and Keys/Type, which send xdotool input to whichever window has focus. With no window manager running, a newly opened window does not take focus by itself. It may also not exist yet when the test wants to type. I will add a method that takes a title prefix and polls `xdotool search --onlyvisible --name "^Title"` until StartTimeoutMs runs out, checking every 200 ms. On a hit it runs `windowfocus --sync` on the first id returned, pauses briefly, and returns true. If the timeout passes, it returns false so the test can fail clearly instead of typing blind.

The title is passed to xdotool as a regex. A title with regex special characters could therefore match oddly, and callers should keep titles plain. Several matches are possible, so taking the first line is a deliberate choice. The declaration and comment go in the header. A test should cover focusing a dialog by title and getting false when no such window appears.